The tool cannot take back a change to the pages: a read from the module, or edits, cannot be undone or redone. I want undo and redo in a new Edit menu ("Правка") and in the page pane's context menu. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work on unfinished typing in a field first. The menu items should name the step they act on.

At present the main window shows five top-level menus: "Файл", "Соединение", "Панель", "Настройки" and "Помощь". TopLevelMenus() returns six because it also counts the Debug menu ("Отладка"), which exists but is never shown. Nothing lets the user step back. I am adding an Edit menu, "Правка", between "Файл" and "Соединение". It holds UndoAction and RedoAction, whose labels read "&Отменить: <step>" and "&Повторить". Both actions are disabled while there is nothing to undo or redo. The page pane's context menu gets the same two actions.

In this test file, the list of shown menus must now include "Правка" in second place. The TopLevelMenus() count goes from 6 to 7, and the Debug menu must still stay hidden. The shortcut tests have to pin down one order: a QLineEdit with unfinished typing takes Ctrl+Z itself, and otherwise the keys reach the history. The tool tests have to pin down three things. A read is one undoable step. Undo and redo send no commands to the module. A write adds no step to the history.